When the script list is large, building the index for the object section includes a serial step. After the script list's slices are indexed in parallel, they are merged into one table of scripts per object before any part can be written. With many objects and many scripts, that merge sits on the critical path for nothing. The object section should start from the per-slice indexes directly. The generated code must stay byte-for-byte the same: each object gets exactly its own scripts, event by event, in list order, even when an owner's scripts are spread across the list.

Today `LargeSections` cuts each record list into `slices_of(n)` consecutive slices and indexes them as side-by-side jobs. For scripts, each job runs `index_scripts(k, slices)` and produces a `ScriptIndex` that maps an owner to one `Group` per event. Once the jobs finish, the constructor calls `joined(script_slices)`. That walks every owner of every later slice and either moves its scripts in or calls `add` on each of the `kEvents.size()` groups. It is correct and keeps list order, because the slices are consecutive and are joined in order. But it runs on one thread after the parallel work, for every owner in the whole list, before any part can be written. The `put_part` for objects then does one `find` per prototype.

I want to skip that merge. I'll keep the per-slice indexes as they are, in `Index::scripts` as a vector with one `ScriptIndex` per slice. The work then moves to writing. For each prototype, `put_part` looks the object up in every slice and collects the hits, in slice order, into a fixed `std::array` of `kMaxSlices` pointers. `put_object` takes these as a `std::span`. For each event it writes the default handler when every collected entry is empty for that event. Otherwise it calls `put_event_body` once per slice, in order, inside the same `function() {` wrapper. That lookup is done per object, in parts that already run side by side, so the cost is spread out instead of serialized.

I'll also raise the divisor in `slices_of` from 1024 to 4096. The clamp to 1..`kMaxSlices` stays, and so does the split of frames, tiles and placed objects into slices. With fewer slices per list, each object needs fewer lookups and each slice is still big enough to be worth a job. The upper clamp matters here. The pointer array is sized `kMaxSlices`, and `x.scripts` can never hold more slices than that, so `slices` cannot overrun it. I could keep the general `joined` template and only stop calling it for scripts. But with the `ScriptIndex` overload of `join` gone, it only ever serves `Groups`, so I'll fold it into a plain `Groups` version. Its old empty-vector guard is dead, because `slices_of` never returns less than 1.

There are a few edge cases. An object with no scripts in any slice gives an empty span, and `all_of` over an empty range is true, so it gets the default handlers. That matches the old `nullptr` path. An object can also appear in a slice only for some events. Then its other events' groups in that slice are empty, and `put_event_body` is called with an empty group. The old merge also folded empty groups in, so the output should match, but I still need to check that `put_event_body` writes nothing for an empty group. The job lambda used to capture `script_slices` by reference. It now writes into `x.scripts` and captures `&x`, which is `*index_`, so it lives as long as the jobs.

Nothing else should need to change. The other lists still go through `joined`, and the scene size estimates only read `tiles` and `placed`.

The test must make the script list big enough to be split into several slices, with owners that recur across slice boundaries. Short runs of one owner, cycling through the objects, do this. It should mix at least two events so that per-event ordering is checked. It should then compare the whole `gen_objects_js()` output against the expected text built in list order, including the default handlers for untouched events.